The edges of a cell's quadrilateral, the vector from each corner to the next in the kQuadOrder walk, are worked out by the same hand-written loop in both OutsideQuad and PlanesOf. The two copies can drift apart, and if one later changes its corner order or sign convention, the turn and side tests in the two places would silently disagree. I want a single definition of how a cell's edges are formed that both functions share, with no change at all in what either one computes.

Right now OutsideQuad and PlanesOf each declare ex[4] and ey[4] and fill them with identical loops. For edge e, each loop takes the corner p[kQuadOrder[e]] and the next corner p[kQuadOrder[(e + 1) % 4]] and stores the difference b minus a. Everything after that depends on these vectors: OutsideQuad uses them for the turns (computed the same way QuadTurn has them) and for the side distances, and PlanesOf uses them for its sign and half-planes. The correctness of both rests on the two loops staying identical, and nothing makes sure they do.

I will move the loop into a small helper in the same anonymous namespace. It takes the corner array by const reference to double[4][2] and the two output arrays by reference to double[4]. Using fixed-size array references rather than pointers matches the style of QuadTurn and OutsideQuad, and it lets the compiler check the sizes. I also considered returning a struct or having QuadTurn expose its edges. But callers already keep ex and ey as separate local arrays, QuadTurn has its own interface that I do not want to widen, and filling the caller's arrays keeps each call site to one line. The helper has to sit after kQuadOrder and before its first user. I shorten OutsideQuad's comment, since the helper's own comment now says what the edges are.

The arithmetic and the iteration order stay exactly the same, so every output should be bit-identical, including for degenerate cells with repeated corners. For tests, the existing checks on OutsideQuad, its clearance value and PlanesOf should pass unchanged. A direct check is also worth adding: on a known quadrilateral, the helper's edges should sum to zero and match the corner differences in kQuadOrder order.